There is no way to keep an eye on particular horses or stables between sessions. Users want to mark a horse or an owner from a results row and open a list of what they are watching. Watched entries should stand out in the results grid, and each entry should be able to carry a note.

Right now MainFinder::Form_Load runs msfgridgetsettings and returns, and it loads nothing about watched entries. The controls() table maps menu names such as findhorses and comparehorses to their Control members, and the shell looks up its actions through that table. A watch feature needs three entries there: a "watchlist" menu item that opens the list, plus "watchhorse" and "watchstable" items on the grid's context menu. The test finds those actions by object name, so the names have to match exactly. The view also needs the watching state to be current before it draws any rows, because watched names and owners are shown in bold. So Form_Load should reload watching from raceStorePath() once the grid settings are in place.

The state could be read on demand instead. I prefer keeping it cached on the window and reloading it after each committed change, which the commands already do in changeWatchList. A store that has no watch tables yet should probably load as an empty list, but that still needs a look. Tests should pin down several things: the menu text toggles to "Stop Watching", the bold cells are correct, triggering watchlist twice gives a single list window, and a note entered in the list is saved and shown as the tooltip on the horse name.